Transfers open the serial port by its position in the system's port list. When USB or Bluetooth adapters are plugged in a different order, that list reorders and a download or upload opens the wrong port. The transfer should find the configured COM port wherever it now sits in the list.

Today the transfer path relies on comPortIndex, a position in the port list, and selectPort only checks whether that index is unset or out of range. Preferences also hold comPortNumber, and the Preferences dialog should keep it current whenever a port is chosen or accepted. I want a resolver the transfer can call before opening the port. It first trusts the index when the port there carries the stored number, or carries no number at all, since a name like "CNCA0" is known only by its position. Otherwise it searches for the first port with that number. If none has it, it returns the index unchanged so the existing "choose a port" path still runs.

A stored number of 1 must never move the port. It is the default, and older settings hold 1 whatever port they actually name. Parsing stays strict: "COM" followed by one to three digits, any case; anything else counts as 0. The session's UI interface has to supply port names instead of a count, and the dialog has to store the number on OK. Tests should cover reordered lists, a vanished port, numberless names and parsing edge cases like "COM7x".